When the editor writes a window's state into the console's window-request parameters, the notice of that write can reach the window-request notifiers late. This happens when another thread holds the memory API with notifications deferred, as a patch reset does. The late notice is then taken for a console request, and a window the user just hid and showed gets toggled. Only real console messages should open or close windows. Each message should act once, including a repeated value.

Today the ostrl notifier's process reads the value and emits valueChanged whenever it is told about the address, unless a modal dialog is open. It cannot tell a console message apart from a deferred notice of the editor's own state write, because both arrive as the same notification. A notice posted during deferral arrives after the write, so it looks like a fresh request. My fix is to count requests at the point where the reader stores a received value for kOstrlWindow. storeReceivedValueUntold already accepts kMemNoChange for that element, so a repeated value also counts. I keep one atomic counter per parameter in the basic memory API, exposed through windowRequestCount, with countWindowRequest protected and bounded to 16 parameters. Out-of-range parameters read as zero.

The notifier records the count when it attaches and then emits once per new request in process, whether the notice is late or merged. It always refreshes its cached value and consumes the count, even while a modal dialog blocks the emit, so a request that arrives during a dialog does not replay later. The test should hide and show a console-opened window under deferral and check that the window stays. It should then check that one console message toggles the window exactly once, and that two back-to-back messages both act.